When the local database fails to open, the database layer shows its own message box right away. The window or program start then shows another message for the same failure, so the user sees the problem twice, and often before the program has decided what to do about it. The database code should stay silent. It should keep the reason, with its full text, where the caller can read it. The caller then chooses how and when to tell the user once. The reason should still be written to the log.

Today, constructing TDataLocal on a folder whose database cannot be opened puts exactly one message in the recorder. That message starts with "Não foi possível conectar-se ao banco de dados: " followed by the detail. For a file that is not a database, the detail tells the user to restore a backup or call support, and the SQLite error "file is not a database" goes to the log. The main window's test shows the result: one message from the connection and then a second one when the form is shown. The program's start also needs to ask about a missing Base folder, or end with a single message, before any window exists. A dialog raised from inside the database constructor gets in the way of that. So the database code should keep the reason and not display it.

I'm keeping the failure text word for word and storing it on the data object, readable through ErroConexao(). I'm still writing it to the log, so nothing is lost when no one displays it. The tests for these two cases should pin down that the recorder gets no messages, that ErroConexao() holds the exact text (including the native-separator path), that the log contains it, and that the connection stays closed. VerificaConexao should probably still throw as before, and that path needs a look. The callers, meaning the main window and the program start, have to read this text and show it once.